When converting ScreamTracker 3 patterns, the effect-parameter memory is modelled wrongly. The code assumes only D E F I J K L Q R S share one memory and that G and O each keep their own. ScreamTracker 3 actually shares a single memory across nearly every effect. Only the value-setting ones, A B C T V X, stay out of it. Because of this, zero parameters on G, O, H and similar effects are filled in with the wrong value, and the converted songs play differently from the originals.

Right now the ScreamMemory test, and probably the converter behind it, treats G and O as having private memories, with one memory shared only among D E F I J K L Q R S. So G00 after D02 gets written out as G10, and O00 after D00 gets O20. That does not match ScreamTracker 3. There, one value is remembered for almost every effect, and a zero parameter takes the last nonzero value in play order. The exceptions are A, B, C, T, V and X, which set a value outright and neither read nor feed the memory. The fix I want is to collapse the memory into that single shared slot and keep a small exclusion set for those six letters. Adding more per-effect slots would just repeat the same wrong model. The converter code still needs a look to confirm it follows the same rule, but the test has to state it.

The test should pin down two things. First, G00 after D02 becomes 0x02, and L00 stays 0x02. Second, H00 after O20 picks up 0x20, which shows that H and O share the memory. T00 must stay 0x00 and must not disturb the memory, so a later O00 still gives 0x20. The existing S00-after-R31 case still comes out as 0x01. Its comment says S00 plays as S31, which fits the single shared memory. The comment above the test also needs rewording to describe the new rule.